The movie specs panel and the search form each spell out the movie field names twice by hand. One copy is the database column each control binds to, such as "Title", "TapePosition" or "StarOne". The other is the label caption, such as "Title", "Tape Position" or "Star #1". Nothing ties these strings to each other or to the list of movie columns, so a renamed or re-captioned column can quietly drift out of step with the forms. I want both forms to get column names and captions from the one shared description of the movie columns, and to look and behave exactly as they do today.

Right now frmTarsel::buildSpecs uses two small lambdas, text and combo. Each one takes a const char* column name and wraps it in QLatin1String to build a BoundTextBox or BoundComboBox. Each widget is then bound to m_dataMovies. Below that, a LabelLayout table holds a const char* caption, an index, a position, a width and a buddy widget. The loop passes each caption through QLatin1String to makeLabel and to setAccessibleName on the buddy. The binding strings and the captions are separate hard-coded literals. So "TapePosition" and "Tape Position", or "StarOne" and "Star #1", only agree because someone typed them carefully, and the search form repeats the same captions.

The project already has a movie column table in MovieColumns.h: kMovieColumns, indexed by MovieColumn, with a name, plus a movieColumnCaption helper. I'll include that header and make it the source for both strings. The lambdas will take an int column and look up kMovieColumns[std::size_t(column)].name, so each call site reads MovieColumn::Title and so on. I'm going with an int parameter and an index into the table rather than passing a name string. That keeps the call sites short, and a typo becomes a compile error instead of a binding that never matches.

For the captions, LabelLayout::caption becomes a QString filled from movieColumnCaption(...). That means the search form's makeLabel has to accept a const QString& instead of a const char*; it is a separate six-argument function, not the seven-argument makeLabel that frmTarsel calls, so the search form's table changes in the same step. The loop then hands item.caption straight to makeLabel and setAccessibleName.

A few labels are not column captions at all. "Length" sits beside the hours combo and is buddy to m_cboHours. On the search form the two "to" labels have no column behind them. These stay as QStringLiteral entries. Hours and Minutes do have columns, so they take their captions from the table even though their buddy is nullptr. The Label1 indices, positions and widths stay as they are, because other code probably reaches labels through m_label1 by index.

The main risk is a visible change in text. This only stays a pure refactor if movieColumnCaption returns exactly the current strings: "Tape Position", "Star #1" through "Star #4", and the rest. That still needs a check against the table. The same goes for kMovieColumns[].name, which has to equal the current binding strings, or m_dataMovies will stop filling those fields. I also need to confirm that each MovieColumn value converts to the lambda's int parameter. If MovieColumn is a scoped enum it won't convert implicitly, and the parameter type or a cast has to change. One more small point: LabelLayout now holds QStrings, so the array builds them at runtime. That is harmless at this size.

A test should build frmTarsel and check several things. Every bound control's column name must match the expected database column. Every Label1 caption must match today's text, including "Length". Each buddy must keep the same accessible name as before. A similar check on frmSearch should confirm its captions and the "Value from" / "Copyright to" accessible names are unchanged.